In the detector overlay, zone-axis labels misbehave in two ways. When markers sit close together, one zone's label can be painted over a neighbouring marker, hiding it. A marker near the top of the pattern pushes its label up out of the pattern. Markers sitting right on the frame also get lost under it. Every marker should stay visible and every label should stay inside the pattern.

Right now paintDetectorOverlay handles each zone in a single pass. It sets the pen and brush, draws the small ellipse, and then paints the label `lift` pixels above the marker, where `lift` is half the font height plus 7. Because later zones are painted after earlier ones, a later label can cover an earlier marker. A zone near the top edge also puts its label above place.offsetY, outside the pattern.

I'll split the loop in two. The first pass paints all labels. The second pass sets the pen and brush once and draws all the markers on top, so crowded labels can never hide a marker. In the first pass, if p.y - 2*lift falls above place.offsetY, I place the label `lift` below the marker instead. Testing against 2*lift keeps the whole label box inside, since the label is centred at the lift point. I'm not handling the bottom edge the same way. Flipping down only happens near the top, so there's no conflict there.

Separately, ZoneLabels in the panel should skip markers within a few pixels of the frame. Its comment also needs fixing: the positions it returns are in pixels of the fitted detector, not the picture's pixels.

Tests should check three things: a label's y position near the top and in the middle of the pattern, that markers are painted after labels, and that edge markers are dropped.